When playback or recording starts with no device chosen (none was there at start-up), nothing happens and nothing is said. The window should get the usual start-failure notice (code 13) with the sound log's words, as for a device that went away.

Today Play() takes the engine's start-failure text, clears it if a playback stream is running, and passes it to TellStartFailure, which does nothing when the text is empty. With an empty output device the engine opens no stream and records no failure, so the text is empty. The track then sits in its playing state, and the window is never told to stop it. Capture has the same gap, because StartCaptureOn returns early on an empty device.

In Play() I will branch on whether a stream runs instead of clearing the text. If none runs and the engine left no words, I fall back to the no-device text. That text goes through a helper that also writes the sound log, so the log reads as it does when the engine logs a missing device. Capture uses the same helper when no source could be asked of the engine. Two of the engine's message constants move to shared names so the wording stays the same everywhere. The tests should pin codes 7 then 13 for play and 7, 1, 13 for record. They should also give the existing cases explicit devices, since an empty device now fails.